When an IMD image is opened through a symbolic link, for example a link in a work folder pointing at the real image in another folder, saving it goes wrong. The save should change the image the link names, keep the link a link, and leave no temporary file behind in the link's folder. People keep images in one place and link to them from elsewhere.

Today writeAtomically stats the given path, creates a temporary file with mkstemp named path plus ".kvpatch-XXXXXX", and renames it over path. When path is a symbolic link, the temporary file lands in the link's folder and the rename replaces the link itself with a regular file. The real image is never touched, and the link is gone. The cause is that rename acts on the directory entry, not on what it points to. The fix is to resolve the path with realpath first and use the resolved name both for placing the temporary file and as the rename target. The temporary file then sits beside the real image on the same filesystem, which rename needs. If realpath fails I fall back to the path as given, freeing the result when it succeeds. The stat already follows links, so the permissions copied with fchmod come from the image, not the link. Error messages still name the path the user gave.

A test should put the image in one folder and a relative link ("../images/d.imd") in another. It loads through the link, flips a byte, and saves through the link. It then checks with lstat that the link is still a link, that the image's bytes equal encodeImd of the changed diskette, and that the work folder holds only the link.